On the harmonic distortion page, the number boxes clamp input to 0 through 1e12. A value outside that span never reaches the calculation, so the user gets no message naming the field and its accepted range. When an input is not a number, or the calculation refuses the inputs, the K3 result box keeps the value from the previous run. That value then sits next to inputs it was never computed from. The boxes should reject only text that is not a number and leave range checking to the calculation. Whenever no valid result comes out, the K3 result should be cleared.

Right now the local NumEdit helper gives every input box the range 0 to 1e12. CalculateHarmonicDistortion reads f, Rs, U and Rl, then the temperature and input1 flag, then the g1 and g2 groups, and passes them all to gb::calc::CalculateHarmonicDistortion. The widget's range check can block a value the user typed before the calculation ever sees it. The message the calculation gives (the box label plus the accepted range) is probably more useful, and the sibling pages are moving the same way. I'll widen the range to the full double span, negative max to max, so the box only rejects unparseable text. I'll also leave a comment explaining where range refusal now happens.

The stale result comes from two paths. First, Value() throws gb::widgets::InvalidNumericValue for non-numeric text. That exception propagates out while neccK3C_ still shows the old number. Second, the results struct can carry a refusal, and the page ignores it for K3. For the first path I'll group every numeric read, including g1 and g2, in one try block. The catch clears neccK3C_ and rethrows, so the caller's existing error reporting stays as it is. Moving the g1/g2 reads up means all numeric reads happen before the temperature and input1 reads, which keeps the catch complete. The temperature and input1 reads are text and checkbox reads, not numeric ones, so they stay outside. For the second path, I'll clear neccK3C_ when r.refused is set.

I'm not swallowing the exception here, because reporting probably happens higher up. A local catch would duplicate or hide that. The group2 write-back to neInput2N1_ and its neighbours stays untouched. Whether other result boxes on this page also need clearing on refusal still needs a look.

Tests should check three things. A non-numeric entry in any numeric field leaves K3 empty and the exception still propagates. A refused calculation empties K3. A negative or very large value now reaches the calculation instead of being clamped or rejected by the box.